The count-cycle wait tests cover only the test screen. The dispense wait on the calibration screen also needs coverage, including a board that goes silent for a while. It should end within its time, never ask the board twice, and let the operator count again or leave.

This file drives the count cycle's waits on the test screen against the board simulator on the program clock. It checks that each wait ends within its time whatever the board does with its reply: withheld, refused, lost on the line with a key report after it, or late behind another reply. The DispenseSeen record already carries fields that name calibration alongside the test screen. The blood-mode flag, for example, says "calibration's Setting", so the record is probably meant to be shared. The calibration dispense path and the silent-board case still have no coverage, and the header comment doesn't mention them.

I'll extend this file rather than start a new one, so the calibration dispense reuses the same simulator, clock and DispenseSeen observations. I'll update the header to name the calibration screen and a board that is silent for a while. I'll also make clear that, on calibration, the mode-while-restoring check concerns Setting, meaning a batch of another blood type. Tests should pin down three things: the dispense wait ends on time on both screens, no operation is sent twice, and the operator can count again or leave.